Pressing Apply in the component properties panel without changing anything still records an undo step, so the design looks edited even though nothing moved. An Apply that changes nothing should leave the undo stack as it was and the design clean.

In onPropertiesApplied the window pushes an ApplyPropertiesCommand whenever applied is true, or when the before and after snapshots differ. A no-op Apply succeeds, so applied alone forces a push. The after snapshot already reflects what the component actually is, so I can push only when sameProperties(before, after) fails. That covers real edits, and also a refused step whose rollback failed. When applied, the command still carries the requested props.

This only works if every snapshot is built the same way. Right now componentPropertiesFor copies the fields by hand, including the footprint-name fallback. This test fixture's propertiesOf repeats most of that copy but leaves out footprintName, and another test copies fewer fields still. I'll add one shared componentPropertiesOf for a PlacedComponentData and use it in the window and in both tests, so they cannot drift. componentPropertiesFor keeps returning default properties when there is no manager or component. The MainWindow test should apply the current properties and expect no undo step, then apply a taller body and expect exactly one.